Stored times in tenths of a second are multiplied by 6 into frame counts with plain int arithmetic. A damaged command or data file with a huge time therefore wraps round to a negative or wrong count. The screen colour, and the other commands that turn tenths into frames, should instead last the longest count a frame counter can hold, so broken data never gives a nonsense duration.

In cScreenColor::Start the duration is set as m_nFrames = nTenths * 6, an int multiply. Any nTenths above about a sixth of the int range overflows. That is undefined behaviour and in practice a value come round, often negative. The same `* 6` appears in the picture, message, game-wait and effect-halting commands and in the actor's anime steps. The screen-effect code already has a local TenthsToFrames that widens to 64 bits and clamps with ClampTo. I'd rather move that helper into ClampedMath.h next to AddClamped than copy the clamp into each place. Taking an int64 parameter lets the effect command sum its frame times in 64 bits before converting.

Here I only need to include the header and call TenthsToFrames(nTenths). A test should run the screen colour command with 2^29 tenths, which is 3 × 2^30 frames. It should expect m_nFrames to equal the int32 maximum, and ordinary times should still give tenths × 6.